RLE Lossless images are still decoded through the imaging library's RLE codec. For them, the library reads the whole pixel data element and its codec produces the image bytes, while native pixel data is already taken straight from the file with the library reading only up to it. RLE should be handled the same way. The library should stop at the pixel data, and the RLE frame from the file should be decoded directly into the output pixels. A truncated or short segment should be reported as damaged or incomplete data. A transfer syntax the library does not know should give the usual "not supported" message.

Today `decode` works out `nativeInFile` from the scanned transfer syntax. Only non-encapsulated, non-deflated data counts as native, so RLE goes through the full `gdcm::Reader` path. The syntax is then taken again from the reader's header, and `DecodeEncapsulatedPixels` ends in `gdcm::RLECodec` with a buffer length of `imageBytes(layout)`. The scanner already holds the RLE fragment in `scanned.pixelData`. `CheckCodecStreams` has already run `checkRle` on it, which checks the segment count against samples per pixel times bytes per sample and checks that each segment start lies inside the fragment. That makes the codec redundant. I can treat RLE like native data, let the reader stop before the pixel tag, and decode the first fragment myself into `pixelsFor(count)`.

Because the syntax will now come only from `GetTSType` on the scanned string, I need an explicit `IsValid()` check that throws the same unsupported-syntax message. Before, an unknown syntax probably fell through to the codec chain's throw. The decoder takes `bitsAllocated / 8` segments, most significant byte first, and shifts each byte into place. It handles PackBits literal runs, replicate runs and the −128 no-op. It stops once `count` pixels are filled, so trailing padding is ignored. A literal or replicate run that overruns its segment is reported via `DamagedStream`. A segment that yields fewer pixels raises "Die Bilddaten sind unvollständig." At the end, `StoredToWord` applies the same stored-to-word conversion the other paths use. It probably assumes a single sample per pixel, which needs a look against the layout rules. I move the `littleEndian32` helper into the shared stream header as `LittleEndian32`, now bounds-checked, and drop the `RLECodec` branch and include.

Tests should cover 8-bit and 16-bit RLE images decoded to exact pixels, including both run kinds, a −128 byte and padding after the last pixel. They should also cover a truncated run giving the damaged-segment error, a short segment giving the incomplete error, and an unknown syntax UID giving the unsupported message.